The app delegate's launch behaviour is tested, but nothing checks what happens later in the app's life. Going to the background or terminating should send a run summary (the "env" statistics report). Returning to the foreground should locate the device again. A push device token delivered by the system should be saved to the server, stored as uppercase hex under "deviceToken", and marked as sent under "token-send". I want a test that drives these events through the application and confirms each one reaches its service.

The existing delegate tests stop at launch. The last one checks that the update manager exists and that the uncaught-exception handler is installed one loop turn later. The delegate's later hooks are background, foreground, terminate and device-token delivery, and no test covers them. Those hooks can probably stop forwarding to their services without anything failing. I will add one test that launches the app and then drives each event through the shared Application, using enterBackground, enterForeground, terminate and deliverDeviceToken.

For the summaries, I count requests to the statistics endpoint whose query contains "sub_type=env". The count should be exactly 1 after going to the background and exactly 2 after terminate, which pins one report per event and no duplicates. For relocation, I need a known position. The test resets the LocationSimulator and sets a fixed coordinate in Shanghai, and it saves a matching city first, so the location service has something to resolve. The test then asserts that launchingLocation is empty while the app is in the background and becomes populated after foregrounding. That checks that the fix is new work done on entering the foreground, not something left over from launch.

The device token is two raw bytes, 0x0a and 0x0b, passed as a std::string with an explicit length. The stored string must be "0A0B", which pins uppercase, zero-padded hex. The token-save route gets a canned XML reply with result 0000, so the test can wait for the "token-send" flag. Everything waits through driver_.pumpUntil, because these services run on later loop turns. The test resets the simulator again at the end so the fixed position does not leak into other tests. The test needs the LocationManager header for the simulator. If any of these paths are not wired through the delegate yet, the production code still needs a look alongside this test.